When the main window restores its saved placement, it trusts the stored rectangle. If that rectangle came from a larger or another screen, or was written by an administrator's tool, the window can open somewhere the user cannot reach, or huge enough to eat gigabytes of window memory. The restored window should land on a real screen and be no larger than it.

Today PlacementRestore reads words 7 through 10 of the stored placement as int32_t. After checking only that right exceeds left and bottom exceeds top, it builds a QRect from them. With extreme values, right minus left can overflow int32. Nothing keeps the rectangle on any screen or within its size, so a window 100000 pixels square, or one at -9000 on a missing monitor, is created as stored. I'll read the words as int64_t so the subtraction is exact. Then I'll fit the rectangle the way the desktop treats a saved placement. I pick the screen whose availableGeometry overlaps the rectangle most, falling back to the primary screen when it overlaps none. I cap width and height to that area. Only if the rectangle doesn't touch the area at all do I move its top-left corner to the area's corner. I prefer this over forcing the whole window inside, because it keeps a placement that is partly visible just as the user left it. All overlap arithmetic runs in int64 so INT32_MIN or INT32_MAX values can't overflow. If there is no primary screen I return a plain 800 by 600 rectangle. The helper is a private static on CMainFrame, declared in the header.

The test extends the existing save-and-restore case. It writes raw placement words with a correct length word and several hostile rectangles: far off-screen, oversized, full int32 range, and negative x. It asserts that each reopened frame's geometry lies within the primary screen's available geometry.